The plan-file unit tests include a check that opens one particular map from the test data folder and asserts its exact room count (184) and non-zero exit count (562). This ties the suite to that file's contents rather than to the reader and writer. The plan-file tests should cover the format without depending on that one real map.

Right now `realMapOpens` reads `colossal-cave.pln` from `RUMBARIO_TEST_DATA`. It expects `ReadFailure::None`, 184 entries in `store.Lista` and 562 non-zero exits. It then sets `roomCount` to `tableSize()`, writes the store out, reads it back and compares `Lista` and `coordinates`. That round trip also works around descriptions that end in a blank, which the writer trims. Every number in it describes the file, not the code, so any edit to that map breaks the test. The format itself is already exercised by `roundTripOfGeneratedMaps`, the unreadable-file cases and the out-of-memory case, and those stay.

So I drop the slot declaration and its definition together, and the class stays consistent. I also need to check a few things that may now be unused: `<algorithm>`, if it was only included for `std::count_if`, and whether the `.pln` file is still referenced by another test or by the build. `RUMBARIO_TEST_DATA` itself is probably still needed, since other tests read data files through it. Nothing new has to be pinned down. The remaining tests should still pass unchanged.